In a network game, a peer who hires a unit in a city ends the session here. The purchase kinds numbered for word 1 of a purchase record are off by one. Hiring is kind 0, but the remote check treats 0 as out of range. That kills the session, and the other kinds are read as the wrong thing. Every purchase a peer makes should reach this machine as-is and be replayed, from hiring through buying a drink. Any kind past the drink should still be refused.

Today the TPurchaseKind values run from pkHireUnit = 1 up to pkBuyDrink = 6, with no entry for buying a healer skill. CheckRemoteRecord rejects atPurchase when w[1] is below pkHireUnit or above pkBuyDrink. Purchase records put kind 0 in word 1 for hiring. The lower bound therefore rejects every remote hire, and every other kind is read as its neighbour. The healer-skill purchase has no name at all.

The fix is to renumber the enum so hire is 0, restore mana 1, learn spell 2, buy skill 3, heal unit 4 and buy healer skill 5, with buy drink staying at 6. The range check then only needs the upper bound: w[1] is unsigned, so a lower-bound test against zero would be meaningless. Keeping pkBuyDrink as the ceiling means adding the healer kind needs no new bound. The checks on word 2 being nonzero and word 3 being a valid player index stay as they are. Anything else that compares against these enumerators probably needs a look, because values it held as constants have shifted.

The test should pin down both the numbering and the behaviour. It should assert that the seven kinds are exactly 0 through 6 in order. It should build a purchase message for each kind and check that JudgeRemoteMessage returns Replay, with word 1 and word 4 unchanged. Word 4 carries a spell, skill or healer-skill number where relevant. Kinds 7, 0x80000000 and 0xFFFFFFFF must end the session, with a reason that names word 1. The test file needs the city header for the enum.